The run log finds its folder through a free, process-wide UserTempFolder() whose cached result has to be reset in tests. That makes a run's log location hidden global state. The log should use the temporary folder of the run it belongs to, so each run, and each test's run, has its own.

Today RunLog::FileName calls the free UserTempFolder() the first time it is used, keeps the result, and appends the session id and the log suffix. Because that folder lookup is cached process-wide, the log tests call ResetFolderCacheForTesting in SetUp and TearDown. The render and temp-folder test helpers probably depend on the same cache being reset somewhere. I want the folder to come from a Folders object that the run owns. RunLog takes a Folders& in its constructor and stores the reference. Callers have to keep that Folders alive longer than the log, and the header comment should say so.

A Folders& fits the existing design better than a folder string passed in up front. The folder is found lazily: it is computed on first use, after a test has pointed TMPDIR at its scratch folder. So the fixtures must declare folders_ before log_ and must not touch it in a constructor. When there is no work area, the empty folder still has to yield an empty FileName. Everything that builds a RunLog needs updating, and QtUserInterface, which takes a RunLog& rather than building one, now also carries Folders for the options dialog. The tests should check that FileName is built from folders_.UserTempFolder(), that it is kept after the session id changes, and that forked children write their own logs.